When the radio's serial port cannot be opened, the program only knows that it failed. It cannot tell the user whether the device is missing, whether another running program holds it (and which one), or whether this user simply may not open it. If it is a permissions problem, it also cannot say which group would let them in. Users are left guessing. The wanted outcome is a refusal that states its cause, names the holding program where a lock shows one, and names the device's group where joining it would help. Tests should cover each case.

Today the exclusive open in the comm port driver returns a plain bool. It returns false in several situations: when no device is mapped to the COM number, when a lock file shows the port is not free, when QSerialPort's open fails, and when the lock cannot be held. Those are very different situations for a user, and the caller cannot tell them apart. I am changing the open to return a ComPortRefusal with a cause (None, Missing, Held, Denied), the device, the holder's pid and program, and a group. The component and the probe then report the same thing. These tests pin that down from the outside, through MakeSystemCommPortDriver and ProbeComPortExclusive, and they check both reports in every case.

The hard case is the permission error. QSerialPort reports PermissionError both when this user lacks access to the device and when another program has the tty in exclusive mode via TIOCEXCL. I could take the error at face value and call it Denied. But then a held port would tell the user to join a group that would not help. So after a PermissionError I look at the device's own rights. I use faccessat with AT_EACCESS for read and write. If that is refused, the cause is Denied, and the group is named only when the group bits allow reading and writing. A device closed to its group gets no group to suggest. Otherwise the cause is Held, with no known pid. Any other open error, a file that is not a tty, or an unmapped port means Missing.

The first test needs no privileges. A free port gives None. Two cases give Missing with the device path: a mapped but nonexistent device, and an ordinary file in the lock folder. An ASCII lock naming a running child gives Held with that pid. The program name is expected to be the executable's basename cut to 15 characters, which is probably how the program name is read from /proc for a pid. Once the holder ends, the stale lock gives None again.

The permission test has to play two users, so it runs only as root and otherwise skips with the uid. It forks a child that sets its groups to the given list, and its gid and uid to a fixed unprivileged id. The child runs the same check and writes both refusals back through a pipe. They are serialised as newline-separated fields, with a NUL between the component's and the probe's. Deserialising puts whatever came back into the device field when the field count is wrong, so a broken child shows up in the failure text. The test uses the dialout group when it exists and a numeric gid otherwise. It also chmods the lock folder to 0755, so the user can read locks but write none.

The permission cases run in this order. With mode 0660 owned by root and the group, a user outside the group gets Denied naming the group, and a user inside the group gets None. Mode 0600 gives Denied with no group. The last case makes the device the user's own and opens it here with TIOCEXCL, which must read as Held with pid 0. Before closing I clear the flag with TIOCNXCL, because the far end of the pty keeps it after a close. Then the port must be free again.

The test needs extra includes for fcntl, grp, ioctl and stat, and QtPrinters so the QString comparisons print readably. Elsewhere, the emulated serial line used by the main window tests probably needs a way to carry a refusal, so the start-up notice can be checked for its wording.